Reading a cut deflate stream is slow today because every byte is decoded strictly from the stream's start, even where nothing can be wrong. Large parts make this costly. Cut streams should be read much faster. The ending and bytes returned must stay exactly the same as the strict decoding's.

Today decodeCutStream builds a FlipDecoder and a FlipJudge and decodes strictly from the first bit to the stream's end or break. On large inputs that is slow. zlib inflates the same raw deflate data far faster. I plan to let zlib run until the data runs out and take its output up to the last block boundary it passed. Then I start the strict decoder there, with the judge having seen every byte before it. The rest stays strict. That covers the stream ending, breaking, hitting a markup fault early, or zlib stopping at the cap. This depends on zlib accepting exactly what the strict decoder accepts. Resuming at a block boundary avoids carrying Huffman state across. The output cap and zlib's 32-bit counts need chunking.

I keep the strict path as decodeCutStreamStrict. A test can then compare the two readings' end and bytes for many cut points, several compression levels, sound and faulty markup, binary content and a low cap. The fuzzer should abort whenever the two disagree.